When a run is stopped part-way, by Ctrl+C, a termination request or a closed terminal, its hidden temporary copies stay behind in the user's folders. They should be removed before the program ends, and the program should still end the way the stop request would have ended it. If a stop request was ignored beforehand (nohup), it should stay ignored.

Copies also need to reach the disk reliably, and any write the disk refused must be reported, without paying a full disk round trip for every small file.

Finally, the log needs to move records within its own temporary file.

Today CreateTemporary opens a hidden sibling of the target with O_WRONLY | O_CREAT | O_EXCL. Replace only renames it over the target, and RemoveQuietly only unlinks. Nothing tracks which temporaries exist. A stop signal therefore kills the process with its default action, and every pending copy, the copy being written and the log's file are left on disk. Nothing forces data to the disk either; a later write-back failure is simply never heard of. And because the file is write-only, the log cannot read back records to move them.

For cleanup, the handler is handed only the signal number, so the set of live temporaries has to be reachable without arguments. That forces one mutable global. A std::vector or map behind a mutex would be the obvious container, but allocation and locking are not async-signal-safe. So I use a fixed table of 1024 slots with 512-byte paths, probed by an FNV-1a hash. Each slot moves from free to filling to filled through an atomic int, claimed with compare_exchange and published with a release store only after the path is copied. The handler then sees only whole paths and calls nothing but unlink, signal and raise. After unlinking, it restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. The re-raised signal is delivered once the handler returns, because the stop signals sit in the handler's sa_mask. I also block SIGINT, SIGTERM and SIGHUP around the open and the Add in CreateTemporary. Otherwise a stop landing between creating the file and entering it would leak the file.

Installation skips any signal that is already SIG_IGN, so nohup keeps working. Replace drops the path from the table only after a successful rename; a signal arriving between the two just unlinks a name that no longer exists. RemoveQuietly unlinks first and then drops the entry, which is equally harmless. A path of 512 bytes or more, or a full table, is silently not tracked. That is an accepted limit, not a crash. Remove compares the hash and then strcmp, so collisions are safe, and it scans every probe position rather than stopping at a free one, because freed slots leave holes.

For durability, one fsync per copy means one disk round trip per small file. syncfs on an open folder descriptor flushes the whole file system in one call, and since Linux 5.8 it reports write-back errors seen since that descriptor was opened or last synced. It does not say which file failed, so on an error FlushFile reopens each file in question read-only, with O_NOFOLLOW and O_NONBLOCK, and runs fdatasync. A fresh descriptor still reports an error nobody has been told of yet. FlushData covers a file that is still open. syncfs ties this file to Linux, so the opening comment should say so instead of "other POSIX systems".

For the log, opening with O_RDWR lets me add ReadAt and WriteAt on pread and pwrite. They retry on EINTR, WriteAt loops over short writes, and a zero-byte write counts as no space. The header has to declare all of these and note that WriteAll's position after a positional write is set again by TruncateTo. The callers, the program's start (which must call RemoveTemporariesOnInterrupt once) and any other platform's implementation probably still need matching work, which I have to check.

Tests should pin several things down. ReadAt and WriteAt should round-trip, and ReadAt should report a short count at end of file. WriteAll should resume correctly after TruncateTo. A child process that holds a temporary and receives SIGTERM should leave no temporary behind and should die by SIGTERM. A SIGHUP ignored before installation should stay ignored. After a successful Replace, a later signal should not touch the target. FlushFile on a missing path should return an error.